Loading a text file into lines can only fill a std::vector of std::u16string, with one heap string per line. Callers that keep lines in a TTextLines container have to load into a vector and then copy everything over. I want DecodeLines and LoadTextLines to fill a TTextLines directly, with the same encoding detection and line splitting as the vector versions.

Today DecodeLines checks for a UTF-16 LE or BE byte order mark and sends the decoded text through SplitLines. Otherwise it goes through SplitBytes with a decode lambda, UTF-8 or the ANSI code page. SplitBytes reserves one slot per LF plus one. LoadTextLines reads the bytes and then calls DecodeLines. All of it is written against std::vector<std::u16string>. Rather than copy the whole path for a second container, I'll make the internals templates over the line container: SplitTextLines, DecodeTextLines, LoadLines and SplitBytes. The public overloads for the vector and for TTextLines then just forward to them.

The two containers differ in a few places. TTextLines::reserve probably takes a character count as well as a line count, so I need a small Reserve overload pair. For the character count I pass the byte count, since a byte decodes to at most one character. I'll use push_back of a constructed std::u16string in place of emplace_back, so one call works for both containers. The header has to include platform/TextLines.h.

Tests should check that both overloads give the same lines for CR LF, LF and lone CR endings, for each BOM, and for the fallback from invalid UTF-8 to ANSI. They should also check that the container is cleared first and that `used` is reported.